Computing the figures for a conditional format (sums, duplicates, top values and so on) walks every stored cell of the sheet, even when the format covers only a few rows. A large sheet with many small formats therefore gets slow. Each format should cost only the cells in the rows it spans.

Today the sheet offers only forEachCell, which visits every slot in m_slots. The figures code calls it and throws away any cell that format.covers rejects, so every format pays for the whole sheet. The slots are probably kept sorted by row and then column once finish() runs, so the cells of a row span are contiguous. I can find the first one with std::lower_bound on slot.row and then walk forward until row exceeds last. This is cheaper than a per-row index, and the visit order stays the same as forEachCell's. The caller still filters with covers, because the row span may hold columns outside the ranges. It must also return early when a format has no ranges, since it reads front().

A test should fill a sheet out of order, call finish(), and check several spans. It needs a single row, an empty leading row, rows with no cells, the first row, the last sheet row, and a span past every cell. It should confirm the order of the cells visited and that each value unpacks correctly.